Reordering a packed determinant list into address order is slow on large lists. Each pass over the list pulls determinants one at a time, and every determinant is appended to the output blocks one at a time. The step should get through the list and write "ORDET" much faster and use the run's threads where it can. "ORDET" must stay identical byte for byte. A block that overflows its orbital byte limit must still stop the run with " mpie2" and the same error status, at the same determinant as before.

Today reorde2 opens "ORDET", builds iordre from "IADRV" so that every address gets its file position, and then makes one pass over the packed list per window of addresses. On each pass venond3 hands out one determinant at a time. It calls next_packed, copies the descriptor, the emptied and filled orbital bytes and the high-bit bytes out of detsto, and advances ipos and hpos. Those bytes are staged into rows in batches of 32768, scattered to their places in the window on the threads, and each row is then appended through pie2. Reading and writing are both serial, determinant by determinant, and the only parallel part is the scatter.

The reading side already has a faster path. ListBatch decodes many block records at once and reads the blocks of a batch in parallel. It keeps only the decoded holes and parts, though, and not the packed bytes that "ORDET" needs. I will let a batch optionally keep each determinant's raw bytes in a fixed-size row: descriptor, 2n orbital bytes, then the high-bit bytes. The row is sized for kMaxSubst substitutions. A decode_packed_row wrapper records where the orbital and high-bit streams stood, calls decode_packed, and copies the bytes between those points only when there is no fault. Both decode paths of the batch go through it, the one within a batch of blocks and the one that takes the rest of a block. Once this is in, venond3 has no reason to exist, so I drop its declaration and body.

Re-encoding rows from the decoded holes and parts would also be possible, but copying the bytes the file already holds is the only way to be certain the output matches, and it costs less. On the writing side I can't just run pie2 per row on many threads, because blocks carry state from one row to the next. Instead, a writer tops up, row by row, any block left partly filled from the previous window (wd not zero). It then assembles whole blocks of kPackDesc determinants a chunk at a time on the threads and writes them in order. The leftover rows start the next block.

The tricky edge is the orbital byte limit of a block. pie2 stops with " mpie2" when a block's orbital bytes would pass 3600. With 19 substitutions, 38 bytes each, 94 determinants fit and the 95th does not. A full block assembled whole must not bypass that check. So a block whose bytes would not fit falls back to going row by row through pie2, which then stops the run at exactly the same determinant and with the same status. High-bit bytes only appear when norb exceeds 256, and the row layout has to handle both cases.

The tests have to change with it. The byte comparison in expect_same_bytes rewinds, reads the whole "ORDET" list in one batch with rows kept, checks that the count matches the expected determinants, and compares each row's descriptor, orbital bytes and high-bit bytes against the encoding. It then checks that the batch ended. Because that comparison runs through the same row-keeping path the reorder uses, it also covers the copying itself.

The mpie2 test should cover both routes. The direct pie2 route writes 94 determinants and then fails with kStatusError and " mpie2\n". I close that unit and reset the output before the second route. There I write a list on norb 60 where every determinant has 19 substitutions, reopen it as the input list, and require reorder() to return kStatusError with the same " mpie2\n" output.